The background page of the configuration dialog takes its gradient colour limit from TSMRegistry::MaxGradientColors, the settings record's own copy of that number. It also pulls in the exported saver's block header, which the page no longer needs. The same limit is declared in more than one place, and the copies can drift apart. The page should use the single declared settings limit when it guards colour slots and enables adding colours. That way the dialog, the settings record and the display looks all agree on how many gradient colours there can be.

Today the background page checks the selected slot in ColorChange and ColPickBoxClick against TSMRegistry::MaxGradientColors. It does the same when ActAddColorExecute refuses a ninth entry and when ActAddColorUpdate enables the add action. The looks struct had its own MaxGradientColors of 8, guarded by a static_assert against smsettings::MaxGradientColors. The looks now size their colour array straight from smsettings::MaxGradientColors, and the settings record's colour array type is being moved the same way. So the registry constant is one more duplicate that should stop being the thing callers reach for. I switch every comparison on this page to smsettings::MaxGradientColors. The settings declarations header is probably already reachable through the included headers, but that still needs a look.

The comparisons keep their exact shape. The slot must be at least zero and strictly less than the limit before indexing GradientColors. Adding is refused when the count is already at or above the limit, and the action is enabled only while the count is below it. Only the source of the number changes. The include of saver/ExportBlock.h goes too, as it does in the sibling pages, since nothing here uses the export block directly any more.

The dialog test that clicks Add until the list fills must loop against the same smsettings constant. It should still pin down that the button stays enabled right up to the limit, that it turns off at the limit, and that deleting one colour enables it again. Whether TSMRegistry keeps its constant at all is a separate question that needs checking elsewhere.